The sign worker can only hand back a job's outcome as a future, and no one outside can learn when a sign's state changes: when it goes online or offline, when the queue grows, when it is busy, or when a job finishes. An MQTT front end is being added, and it needs push notifications about status, completion callbacks that do not block a thread, and "latest value wins" handling so that a burst of commands does not queue up stale values. The status should also record which slot was last shown and what live text was set. The HTTP API must keep working as it does now.

Today `SignWorker::submit` builds a `Pending` that holds a `std::promise` and returns its future. Under the lock it either resolves the promise at once, with Stopped or Offline, or appends the job to `m_queue`. `stop`, `finish` and the failed-open path in `run` each resolve promises directly. Nothing tells the outside world when `m_status` changes, so a consumer such as MQTT would have to poll. Also, every submitted job runs, so ten rapid brightness commands mean ten round trips to a slow sign.

My plan is to make a callback the single way an outcome is delivered. `Pending` will hold a `std::function<void(const JobOutcome&)> done` in place of the promise. A new `submit(Job, done)` overload does the real work. The future-returning `submit` becomes a thin wrapper that puts a promise in a `shared_ptr`, because `std::function` has to be copyable, and sets its value from the callback. That leaves the HTTP path unchanged. A second API, or promises kept next to callbacks, would duplicate every place an outcome is resolved, so I'd rather keep one path.

The callbacks must never run under `m_mutex`. A callback may re-enter and submit another job, or read the status, and that would deadlock. So inside the lock I only record what happens in local `std::optional`s: the refusal outcome, or the displaced `Pending`. I call `done` after the lock is released. `stop` and `run` already collect dropped jobs into a local deque before resolving them, so there I only swap `promise.set_value` for `done`.

For "latest value wins", `Job` gets a `replaces` key. When it is non-empty, I search the queue for a waiting job with the same key. If one is found, the new job takes its slot in the queue, so the order of other jobs is not disturbed. The old job then ends with `JobResult::Replaced`. The job already running is not in `m_queue`, so it is never replaced, which is right: it is already talking to the sign. An empty key means the job is never merged. The queue length does not change on replacement, but I still update `m_status.queue` and notify, which does no harm.

For the observer, `notify()` calls `m_observer` if one is set, always off the lock. I call it after submit, after stop, after `finish`, after a job is dequeued and marked busy, after the port opens and goes online, and after the firmware query. For that query I move `closePort` out of the locked block and compute `lost` first, so the lock is held only to update the status. On a failed open I notify only if `wasOnline`, because the retry loop would otherwise fire every `m_retry` period with no change. `setObserver` must be called before jobs arrive, because the observer is not guarded by the lock. The header comment should say so. `Job` also gains an `applied` hook, which runs under the lock on success, so jobs can record `shown` and `live` in `SignStatus` at the same moment the settings are stored. That hook must stay cheap and must not call back into the worker.

Tests should check these cases. Two jobs with the same key queued behind a slow job: the first ends Replaced, the second runs, and it takes the first one's position ahead of an unrelated job queued between them. Submitting while offline or stopping calls `done` at once with the existing texts. The observer fires on online, on busy, and on completion, and a callback that submits again from inside `done` does not deadlock. `applied` updates `shown` only when the job succeeds.